The header comments that quote the Persian labels of the Word export and the two print actions spell them with the Arabic letter yeh, not the Persian one. They should use the standard Persian spelling, so that they read correctly and turn up when searching the code for those labels.

The comments above exportWord, showDataReport and showTemplateReport name the UI actions these functions back: "خروجي Word " and "پرينت" (twice). In all of them the yeh is the Arabic code point. It looks almost the same in many fonts, but it is a different character from the Persian yeh. So a search for the properly typed Persian label misses these comments, and they don't match the spelling the rest of the Persian text should use. The fix is to swap each Arabic yeh for the Persian yeh. I keep the rest of each comment as it is, including the trailing space inside the Word label's quotes, since it probably mirrors the caption.

Only the comments change here. No declaration or signature changes. I still need to check the actual caption strings and other Persian text in the project, probably in the UI sources, for the same Arabic yeh and Arabic kaf. If any exist, they should be fixed the same way so labels and comments stay consistent. A test could check that the user-visible captions contain no Arabic yeh or kaf code points. Comments themselves need no test.